Two problems make the windows and the pet's lifecycle hard to follow.

First, the windows still carry numbered form names (form1, form2, form5, form6) rather than names for what they are. The picture frames and eyes also sit with the main window, even though other windows draw them too.

Second, there is no single notion of whether the session is starting, running or over. Exit, the close box, the session's end, process teardown and checkpoints each handle the pet's record on their own. The wanted outcome is that every way out ends the session exactly once and nothing saves after it. A checkpoint should leave the session running. If the session ends while the first name is being asked for, there should be no pet and no save.

Today the program reaches the end of a session by several routes. The tests already exercise most of them: exitCommand on the main window, requestClose on its window, sessionEnds and lastSave on the program, and saveNow for a checkpoint. Each route saves or quits as its own case. As far as I can tell, nothing in the main window records that the session is over. If a second route fires after the first, for example a teardown after Exit, it could probably write the record again, and whatever the pet looks like by then would land in the file. I want to confirm this when I open the main window's code. Either way, the tests cannot currently ask whether the session has ended, so this rule is not checked anywhere.

I'll give the main window one value for the session's life, with three states: Starting before the pet exists, Running once start-up has made it, and Ended. Every way out moves it to Ended once, and a save is allowed only while it is Running. The alternative is a "saved already" boolean next to each exit path. That keeps the logic spread out and cannot tell "never started" from "finished". The naming case needs exactly that distinction: if sessionEnds arrives during the first name prompt, there is no pet to save. The session should stay at Starting and never reach Running.

While I am touching every test that talks to these windows, I'll also fix the names. The numbered forms become main, fly, helpMenu and topic on the program. HeadlessApp's form1() accessor becomes main(). Frame, Eye and frameName move from the main window's namespace to an assets namespace, because the help menu's picture and the game windows draw the same frames. This is mechanical but touches every test file. Each one replaces its using-declaration for Frame, and the one for Eye where it has one. The help browser fixture also changes its menu() and topic() accessors to the new member names. I still need to grep for any remaining form-numbered references outside the tests.

There are edge cases to pin down. A checkpoint must leave the session Running, and the existing checkpoint test already expects the flight window to stay visible and the pet to keep living. The close box still keeps its behaviour of not saving the games' effects; the new state only adds the guarantee that it ends the session. lastSave is the teardown path, so it has to work both as a first way out and as a harmless repeat after another one.

For the test, I'll table the five ways out with the state each should leave behind. Exit, the close box, the session's end and a torn-down process should all leave Ended, and a checkpoint should leave Running. For each case the test asserts Starting before startHatched and Running after it, then takes the way out and checks the resulting state. It then records the saved file, changes hunger to 1999 and calls lastSave again. The file must stay the same exactly when the session had Ended, and must change when it was still Running.

Finally, the test uses the toolkit's duringInput hook to call sessionEnds while the name prompt is open. It then checks that the session is still Starting. This matches the existing session-end test, which expects no dragon.dat in that situation.